The "not applicable / wrong node type" status is written as a bare -51 across the codebase. In the decision definition, ReorderParents returns a raw -51. Every site should use one shared, named status so the meaning is clear and cannot drift between files.

In the decision definition, ReorderParents refuses the operation by returning a literal -51. The other parent hooks there return 0. Elsewhere the same value is spelled in several ways: a local kNotApplicable in the base definition, kNotAvailable in the dbn implementation and the inference stubs, kNoMatrix in the JNI glue, and bare -51 in the type converter and ChangeType. The core status header already provides ZUN_WRONG_NODE_TYPE, and the other files are switching to it. Here I include core/status.h and return that constant.

I use the shared header instead of a file-local constant, because per-file copies are exactly how the spellings multiplied. The returned value should stay -51; I still need to check that ZUN_WRONG_NODE_TYPE is defined as -51 in core/status.h. A test should confirm that ReorderParents on a decision node returns ZUN_WRONG_NODE_TYPE and that the other hooks still return 0.